Switching skins on a running skinned form flickers and repaints more than it needs to. Each skin change refits the window and nudges the form's height to force a control layout, even when the new frame is as thick as the old one. Skin changes should look smooth: a form whose frame size is unchanged should keep its size, layout and client area and just repaint once with the new look.

Today ApplySkinColors always calls FitWindowToClient(true) and then sets the form's height one up and one down, only so the form lays its controls out again. That means several synchronous resizes and relayouts per skin change. The skinned controls' SkinChanged also call Redraw, which invalidates and then UpdateWindow at once, so every control paints right away during the switch. The visible result is flicker. When the new frame has the same borders and menu-bar strip, all of this is wasted work.

I'll add a FrameFitsMetrics check on the fitting. It compares the client area's offsets inside the window rect with Borders() plus MenuBarHeight(). If they match, I only recut the region and call one RedrawWindow with RDW_ALLCHILDREN | RDW_FRAME | RDW_ERASE | RDW_INVALIDATE. If they don't match, I refit and then recut the region. I drop the height nudge: a client area that actually changes already gets laid out through WMWindowPosChanged.

Inside the fitting, SetWindowPos gets SWP_DEFERERASE while the state is sfsReapplying, so the system does not erase the window and its children synchronously. The controls switch to a new MarkForRepaint that only invalidates. Graphic controls go through their own Invalidate. The scrollbar overlays are invalidated as well.

Tests should pin three things. A same-metrics skin switch keeps the window rect and the client rect unchanged. A thicker frame keeps the client size and grows the window. Controls still show the new skin after the next paint.